The test named BrokenPipesAndOversizeWritesFailInsteadOfKilling only checks half of what its name promises. It confirms that writing to a pipe with no reader returns EPIPE, but it never tries an oversize write. The test should also show that writing past the file-size limit fails with EFBIG and does not kill the process. Otherwise a regression in that signal handling would go unnoticed.

Right now the child calls start_like_a_foreground_tool, writes to a pipe whose read end is closed, and reports either "EPIPE" or "no EPIPE". The parent expects "EPIPE" and checks that the child exited normally. Nothing covers SIGXFSZ. I want the same child to also open a file in the scratch directory and lower RLIMIT_FSIZE to 1 byte with both soft and hard set to 1. Then a two-byte write should be cut short to 1 byte, and the next one-byte write should fail with EFBIG. Checking the short write first pins down that the limit is really in force, so a failure for some other reason doesn't pass.

I open the file before calling setrlimit, and if either step fails the child exits with 3, as the pipe setup already does. I compute the path outside the lambda and capture it by reference, since scratch_dir is probably not something to call after forking. The child reports both results in one string so a single comparison covers both. WIFEXITED still confirms that neither signal killed it. The rlimit struct and setrlimit need sys/resource.h, which is already included. open needs fcntl.h.